The panel and "show all" buttons keep their own hover flag and their own enabled-change repaint, duplicating what Qt already tracks. This extra state can drift from the real widget state and adds code to maintain. The buttons should look the same while relying on Qt's own hover and enabled handling.

Today PanelButton overrides enterEvent and leaveEvent to flip m_hovering and call update(), and paintEvent draws the rounded segment card when m_hovering, hasFocus() or isDown() is true. That flag is a second copy of state the widget already knows through underMouse(), and it only changes when Qt delivers enter and leave events. I'd rather paint from underMouse() and drop the flag, the two event overrides and the hovering() and symbol() accessors. The accessors are probably unused, but I need to confirm nothing calls them before removing them.

The catch is repainting. Without the overrides, nothing calls update() on enter or leave unless WA_Hover is set. I need to check that the constructor sets it, or add it, and note that in a comment at the paint check.

ShowAllButton's changeEvent only calls update() on EnabledChange. The base handling probably repaints on enable changes already, which makes it redundant. I should verify that before deleting it.

A test should hover over a PanelButton and then leave it, checking that the card appears and then clears. It should also toggle ShowAllButton's enabled state and check that it repaints.